Assertion logging in the JUCE render context info code passes a bare `kSourcePath` to `LogAssertion`. Many source files define their own `kSourcePath`, so the name clashes or becomes ambiguous when several of them end up in one translation unit. Each assertion should still report the correct source path for this file without depending on an unqualified name that other files also define. The goal is a clean build and correct assertion reports.

`LJUCERenderContextInfo` logs assertions in five places: the destructor when `mTarget` is still set, `SetTarget` on an offscreen context, `GetFrontImage` when neither flag is set or no front surface exists, and `Flush` without a target. Each call passes the unqualified `kSourcePath` plus a file-specific line constant. The trouble is probably that `kSourcePath` is a common name across the project. Other files define it in anonymous namespaces or under per-file text namespaces. Once several sources are compiled together, or their headers are included side by side, the bare name no longer resolves to one definition.

I will qualify the path as `RenderContextAssertions::kSourcePath` at every call site. That makes it explicit which file's path is reported. Where a file owns a loose constant in an anonymous namespace, the sibling changes rename it to something unique instead, such as `kVK20MemorySourcePath`. Here the path already belongs to a named group, so qualifying it fits better. I still need to confirm that `RenderContextAssertions` exists and is visible in this file.

The line constants stay unqualified. That is fine only while their names are unique and resolve unambiguously, and that needs a look too. Behaviour does not change: the same conditions fire the same assertions and take the same early returns.

A build that combines this file with its neighbours should compile. A check that a triggered assertion, for example `Flush` with a null target, reports this file's path would pin down the fix.